Today each page control's caption, choices, integer-ness and the page value it edits are written out separately in several places: the model, the edit caption table, the parameter table and the preset keys. These copies can drift apart without anyone noticing. The parameter table should be the single description of every control, so the frame encoder, file presets and model cannot disagree.

The frame encoder in `encodeFrom` walks `kParameterTable`. For each row it takes the list or edit from `row.lines[0]`, and for Number and Integer rows it takes the value member pointer from the separate `row.number` or `row.integer`. So the row keeps which edit it shows apart from which value that edit feeds. Nothing ties the two together.

I am moving each row onto `controls`. Each control carries its own list, edit, caption and number or integer member pointer. The encoder then reads the list, the edit and the member pointer from `row.controls[0]`, so the edit and the value it writes can never point at different things. The model also gets its captions and its integer-ness from these controls, through `editControl` and `isIntegerEdit`, and no longer from hand-kept tables.

The switch over `Field` and the `OutputRange` and `NotWritten` cases stay as they are. Other users of the row's value and list fields must switch to `controls` as well: the round-trip test, `codesNoListShows`, and presumably other places that still need a look.

Tests should check three things. Every control's list matches the model's entries. Every edit parses into the value its control names. The table matches the codec's block registers one to one.